The "cool menu" option changes only the gradient behind the menu bar. The drop-down menus stay plain Qt menus, so the option does not give the menus themselves the titled look that it promises. Every menu in the menu bar should show that look while the option is on and lose it when it is turned off, without a restart. The Configuration → Language submenu and the board's right-click menu should use the same kind of menu. The Animations menu also needs an "Animate Pause and Start screens" toggle, so players can turn those screen animations on or off.

Today BuildMenus creates each top-level menu with menuBar_->addMenu(Tr(...)). That gives a stock QMenu, and the code then sets its object name and fills it. Language is made with config->addMenu and the popup with new QMenu(this). CoolMenu only matters in ApplyOptionsToWindow, where it picks the stylesheet for menuHolder_. Nothing about the menus themselves depends on the option, which is why turning it on changes so little.

We already have a menu class in the UI layer that can draw a titled strip, TitledMenu, built from a caption and a parent and switched with SetStripShown. It is probably meant for this. The simplest fix is for every top-level menu to be one. There are eleven places doing the same addMenu(Tr(...)), so I would rather not repeat the new construction, the strip setting and the addMenu call in each one. I'll add a small NewMenu(caption) member that creates a TitledMenu parented to menuBar_, sets the strip from engine_.opt.CoolMenu, adds it to the bar and returns it as a QMenu*. Every call site keeps its setObjectName and filling code unchanged, and the members backgroundMenu_, tilesetMenu_, layoutMenu_ and musicMenu_ keep their types. The header gets the new declaration next to BuildMenus.

Changing the option while the program runs has to work too. I don't want to keep a separate list of menus. ApplyOptionsToWindow can walk menuBar_->actions(), qobject_cast each action's menu() to TitledMenu, and call SetStripShown(opt.CoolMenu). The cast skips anything that is not one of ours. I'll guard against a null menuBar_ with an empty list, because ApplyOptionsToWindow may run before BuildMenus has made the bar. That needs a check, and the guard costs nothing.

The Language submenu and the popup become TitledMenu as well. The popup has no caption, so it gets an empty QString. That loop only reaches menus sitting directly on the bar. Language hangs under Configuration and the popup isn't on the bar at all, and neither gets a SetStripShown call at build time. So what they show depends on TitledMenu's default, and whether they follow CoolMenu needs a look before I rely on it. The popup's default action, Redraw, stays as it is.

The Animations menu gets its new AnimatePause toggle first, mapped to Options::AnimatePause. Its callback calls ModeChanged() so the running pause or start screen can pick up the change. When the option goes off, it also calls Redraw1Click(), so a picture that was drawn over the board buffer doesn't stay there. The renderer is gaining DrawOverlay and RestoreBackground for those overlays, so a full redraw is the dependable way to clear one when the animation is turned off. I still need to confirm that the option is saved and loaded with the other toggles, and that the translation files know the new caption.

A test should check that every top-level action on the bar has a TitledMenu whose strip matches CoolMenu after building, and again after the option is flipped and ApplyOptionsToWindow runs. It should check that the object names (Game1, Play1, View1, Background1 and the others) still resolve, so lookups by name and the folder-filled menus keep working. It should also check that AnimatePause is the first item under Animations, and that turning it off while a pause screen is showing leaves the board redrawn with no leftover overlay.